Running a query through SqlQuery::FetchAll always builds the entire result set in memory before the caller sees any data. Large queries therefore cost a lot of memory and block until every row is read. Callers need a way to get the column definitions and then handle each row as it is read. Existing callers that want a complete DataPacket must keep working unchanged.

Right now FetchAll closes any open cursor and then calls readOnlyFirst with a lambda that opens the cursor. That lambda copies cursor_->defs into a DataPacket, moves each row_ into a shared vector until eof_, closes the cursor and returns the packet. Accumulating the rows is baked into the fetch loop, so nobody can stream. I will add an overload that takes two callbacks: one receives the field definitions once the cursor is open, the other receives each Row by reference, so the consumer can move it out or just inspect it. The existing FetchAll becomes a thin wrapper over that overload and keeps its signature. Taking std::function keeps the call simple and lets me avoid a template in the header.

Because user callbacks can now throw, I wrap the readOnlyFirst call in a try/catch that calls Close() and rethrows, so the cursor never stays open. readOnlyFirst may call the lambda more than once, probably retrying without read-only mode. In that case the columns callback can fire again, so the wrapper recreates its rows vector inside that callback and a retry starts with a clean result. Tests should check that streamed rows match the DataPacket output, that an empty result still delivers the columns, and that a throwing row callback leaves the query closed.